The record command still writes its two error messages to stderr in its own ad-hoc way: the unusable-output-file message and the "cannot write …; the rows before are kept" message. The other CLI commands are moving to one common error format. Record's errors should follow that same format, so users and scripts see every command's failures look alike.

In RunRecordCommand there are two raw std::fprintf calls to stderr. One prints the string returned by OutputFileProblem(path) followed by a newline. The other, inside the CStatusRecorder::Failed handler, formats the path and the reason with qPrintable. Neither goes through the shared error printer that the version, user, const-log, download and commission commands now use. The shared helper accepts both the problem string and a QString. It probably also handles any prefixing and folding of newlines, because those callers stop doing their own replace of newline with space. If record keeps raw fprintf, a failure reason with a line break could split its output, and it would look different from the other commands.

I include cli/CliOutput.h and route both messages through PrintError. For the failure message I build a QString with QStringLiteral(...).arg(path, reason). The multi-argument arg fills both placeholders at once, so a "%" sequence inside the path is not substituted a second time. Both exit codes stay kExitRequestFailed, and the "rows before are kept" wording stays. A test should pin down that an unwritable output path is reported in the shared format, that the recorder's failure message names the path and the reason on one line, and that both exit with kExitRequestFailed.